The Options toolbar button in the main window becomes enabled once a project is open, but clicking it does nothing. It should open the project options dialog. After the user confirms with OK, the window should reflect the new settings. The preview reloads the start page, Create is enabled only when the project is ready to build, and Save becomes available. Cancelling should leave everything as it was. The open, save-as and start-page file choosers should also go through the application's shared file-dialog handling instead of calling Qt's dialogs directly, so they behave consistently and can be driven in tests.

Right now `BuildActions` wires the homepage and quit actions, but a comment says the wizard and `sbOptionen` open nothing until their dialogs exist. Meanwhile `EnableProjectCommands` turns `sbOptionen` on together with the save and start-page actions. The result is a button that looks live and does nothing. The options dialog now exists as `TfrmProjektOptionen` in "dialogs/project_options.h", so the remaining work is to connect it and make the window respond to its result. The wizard stays unconnected, and I'll trim the comment so it only speaks of the wizard.

I'll add a `ShowOptions` slot, declared in the header next to `SetStartPage` and `Create`, and connect `sbOptionen`'s triggered signal to it. The dialog takes the parent, `settings_`, and a help callback. I pass a lambda that forwards to `ShowHelp(topic, anchor)`, so help requests from inside the modal dialog reach the main window's help handling, and the dialog doesn't depend on the window type. I run it with `exec()` and return early unless the result is `QDialog::Accepted`. On cancel nothing on the window changes. I'm assuming the dialog leaves `settings_` untouched on cancel, which its own code should guarantee.

On OK, the dialog has written the settings and marked them unsaved. The window then has three things to update. The start file may have changed, so I call `ShowStartPageInPreview`, which reloads only when the start path is non-empty and the file exists. Readiness may have changed either way, so `sbErstellen` and `menErstellen` both get `IsReadyToBuild(settings_)` rather than simply being switched on. That covers options that clear the output file or require a brand mark. Save and the Save menu entry are enabled because there is now something unsaved. I could instead route this through the observer notifications, but `TfrmHaupt` is a `ProjectObserver`, and I'm not sure the dialog raises a change event. Updating explicitly after `exec` is predictable and local.

Separately, `AskAndOpen`, `AskAndSaveAs` and `AskStartPage` call `QFileDialog` statics, which block tests and can't be scripted. I'll switch them to `FileDialogService::Current().Ask` with a purpose (`kOpen` or `kSave`), title, initial path and filter, and drop the `QFileDialog` include. The old save call passed `DontConfirmOverwrite`. I need to check that the service's `kSave` purpose keeps that behaviour, since `SaveProjectTo` probably handles overwrite itself. The include list also gets sorted, with the preview and project headers moved after platform.

The dialog probably shows a brand preview. That fits with `RegisterBrandScheme` now being registered in `main` and in the test GUI setup alongside `RegisterIntroScheme`, so a custom scheme is registered before the application starts. That change lives outside this file, but the dialog depends on it. A couple of long lines also get rewrapped, with no change in behaviour.

Tests should pin down three things. Clicking Options opens the dialog. Accepting it with settings that make the project ready enables Create and Save. Accepting it with settings that leave the project not ready keeps Create disabled while Save is enabled. Cancelling should leave Save's state unchanged. For the file commands, a test can set a scripted `FileDialogService` and check that open and save-as receive the returned path, and that an empty answer does nothing.